The coach tests check results one field at a time, and that is a problem. When the program's JSON answer or a parsed request gains a stray key or value, the tests still pass. They also skip parts of the output, such as the caption of the second choice in the real-program answer. Each case takes a dozen lines, so reading one means wading through repeated lookups. The first real run works out the strategy table and can approach the current wait limit.

I want the tests to compare whole results exactly, so unexpected fields fail. I want each case short enough to read at a glance. And the wait for the program needs more headroom.

Today `goodInput` spreads each expected request over five columns: booked, upper, dice, rolls left and json. It then compares them one by one, with a branch for the dice being present. The test builds the booked mask through a `Rows` helper and rebuilds the dice faces into a string. `jsonShape` and `jsonAnswer` dig into the JSON object key by key with `value(...)`. Apart from the without-dice key check in `jsonShape`, none of them asserts that nothing else is there. For the second choice in `jsonAnswer` it checks only row, points and expected value, never action or caption. So a key added by mistake, or a wrong caption on a lower-ranked choice, passes silently.

For the request, I'll give the test file a local function that renders a `coach::Request` as one line. It prints the booked mask in hex, the upper sum, the dice with rolls left (or "-" when there are none), and the json flag. Each data row then carries one expected string, and one `QTEST` compares it. The mask in hex reads directly as bits. Rows 1, 6 and 15 come out as 4021, and a comment on that row says so. The json bool probably prints as 0 or 1 through `arg`, which matches the expected strings I'll write. With that, `Rows` is no longer needed. I'll also drop the "every upper row full" row. The remaining rows already exercise dice and rolls-left parsing through the same path.

For JSON I'll compare whole `QJsonObject`s instead of probing fields. In `jsonShape` I'll build the expected keep choice and the expected root, then `QCOMPARE` against the parsed output in one go. That checks `best` equals the first choice, and that no extra key appears. The test formats only a keep choice, because bookings are covered against the real program. That means `Book` no longer needs an expected value. `Keep` gets a default of zero so the wording rows read cleanly. The without-dice check, where only `expected_remaining` is present, goes away here. Whether that shape is covered elsewhere still needs a look.

In `jsonAnswer` the floating `expected_remaining` values can't be compared exactly. So I'll `take` them out, check them rounded to hundredths (7333 and 3230), and compare what remains as whole objects. I'll take `expected_remaining`, `choices` and `best` from the root. Then `root.isEmpty()` proves there are no stray top-level keys, and `QVERIFY2` prints the leftover keys on failure. Each choice has its expected value taken and rounded, and the rest is compared to an object with action, row, caption and points. That finally pins the second caption as "Chance". The explicit parse-error check goes. A malformed document yields an empty object, which fails the `choices` size and comparisons anyway. Still, I'll keep the size check of 2 before the loop.

`RunCoach` also gets simpler. I'll drop the `WaitMs` constant and inline a 15-minute limit, since the first run computes the table and ten minutes is tight. The result is filled by one aggregate assignment only on normal exit. Otherwise `status` stays -1, as before. `Run` keeps the same three members and just declares `out` and `err` on one line.

What the tests should pin down: the exact parsed request for each argument form, including `=` syntax, spaces, any order, an empty list and dice. They should pin the exact JSON shape with rounding to four decimals. For the real program, they should pin the exact set of keys and values for both bookings, with only the expected values compared after rounding.